The comment at the top of the HTTPS client namespace does not say how certificate checking is set up. It leaves out the full registry path, the value names and types, the environment variable for the authorities' folder, and the encoding of outgoing text. Admins and callers need these details documented accurately.

Right now the comment says certificates are verified with TLS 1.2 or later, and that "the Https key" in the current user's registry may add a CA file or turn verification off for a self-signed peer. That is too loose to act on. It gives no full key path and no value names. It does not say what kind of value switches verification off. It does not mention that $SSL_CERT_DIR, when set, replaces the system's folder of authorities. It says the answer body is read as Windows-1252 but is silent about what we send. I will spell out Software\Veltrano\Https, "CAFILE" and "VERIFY" as an integer 0, and the environment override. I will also state that header lines, credentials and the upload's file name go out in Windows-1252.

This changes only the comment, so the real work is checking each claim against the implementation before writing it. That means confirming the exact value names, that only an integer 0 turns verification off, and which strings are converted to the code page. If tests exist for the registry and environment handling, they should cover these same cases. The new reset() on CurlHandle is documented in its own header, so this comment does not need to mention it.